When a booking, plan purchase or cancel gets a reply that says neither yes nor no, the app reads the account back to find out what happened. That settling is unreliable. Anything still unsettled is lost when the app restarts. A booking or renewal the account already held before the request can be reported as made. A single stale read can wrongly drop a request as not made. Unsettled actions should survive a restart. They should be judged by what changed since before the request was sent. A "not made" verdict should need confirmation from a second read. The team should be told once, naming the trainer the backend actually chose.

Today an action with an unknown outcome becomes a Pending entry. It holds an Asked record (token, account, a `what` string) and a variant of closures: `std::function<bool()>` asked of the workouts lists, or `std::function<bool(const User&)>` asked of a profile read. It also holds a `whenMade` closure that posts the team's notice. `settle` runs the matching closure on the next read sent after `mark`. If the read shows the action made, the entry is erased and the notice is posted. If not, the entry is dropped at once. The list lives only in memory and is cleared with the app's state.

That design has three faults. Closures cannot be written anywhere, so a restart forgets every action that is still waiting. The closures only ask whether the thing is there, not whether this request put it there. A session the account already had at that hour, or a plan it already held, looks like success. One read that shows nothing drops the action, even though a lagging copy of the data may simply not have caught up. The pick-a-trainer booking also has no way to name the trainer the backend chose.

So I am turning the action into plain data, a `ReadBack::Action` with a `Kind` of Booking, Plan or Cancel. It records the snapshot the app holds when the request is sent. For a booking, `before` lists the ids of sessions already at that date, minute and trainer (any trainer when the backend picks). For a plan, it keeps the passport, remaining count, start and end dates. For a cancel, `stood` records whether the session was standing. `judge` compares the read against that snapshot and answers Made, Held or Unchanged. A booking is made only by a session at the asked hour whose id was not in `before`. A plan is made when its period or count has renewed, even if the size is the same. The team notice is kept as a `Notice` built from the SlackAttachment fields and is posted by `post`, which uses `naming` to rewrite the "Trainer - " line when the backend picked. I am choosing data over keeping the closures and adding a side store, because only data can go into Defaults and be read back after a restart.

Persistence goes into Defaults under one key as a JSON array, rewritten whole on every change. The token is never written. Entries without an account id therefore stay in memory only, and stored ones match by account. On first use the list is loaded once. Records that fail to parse, have a kind out of range or have an empty account are skipped, and loading stops adding at `maxPending`. The reset hook clears `loaded` as well, so a test reset behaves like a fresh start. `sameThing` now requires a non-empty token before matching on it, because loaded entries have none.

Drop rules change too. An Unchanged or Held verdict bumps `unchanged` and re-marks the entry with a new number, so only a read sent later can settle it. The entry goes only at two such verdicts. `settle` itself now does the first read. If that read cannot happen (another account is signed in, or the reload was superseded), it keeps the action with Unknown. Otherwise it judges, and when the action is not made it sets `unchanged = 1`, keeps it, and schedules `readAgainLater` after `secondReadDelay`. That second read is sent only if the same session and token are still current. Entries still leave the list before any notice is posted. A `ReadBackSettledNotification` goes out whenever a settled action is dropped, and `bookingWaits` lets the UI ask about bookings specifically. Times are compared to the minute, so "10:00" and "10:00:00" agree.

Callers have to move to the new API. `settleCancel` loses its token, session and `whenMadeLater` parameters and takes the Action. The header needs the new types, and the booking and plan paths probably need the same rework. Tests should pin down each action against each account state: without the change, made, made by another phone, and held before. They should check that exactly one notice is posted, with the chosen trainer's name for a pick booking, that a lone stale read does not drop the action, and that a waiting action survives an app-state reset through the stored data.